Two bit-set types over board cells, the solvers' `CellSet` and the shape board's `ShapeSet`, are kept as separate, nearly identical hand-written copies. Each has its own set/test/count/first/union/iterate code. They have already drifted apart: `ShapeSet` has `flip` and an early-exit `any`, while only `CellSet` has `count` and `&`. A fix in one can silently miss the other. There should be one shared cell bit-set used by both places, with the same behaviour each does today, so there is one thing to maintain and test.

In this header, `CellSet` is defined inline as seven 64-bit words. It has set/reset/test, `count`, `countUpToTwo`, `empty`, `first`, `|=`, `&` and an ascending `forEach`. The shape board header has its own `ShapeSet`. That type sizes its words from `ShapeCells` and adds `flip` and `any`, but has no `count` or `&`. Apart from the word count, the logic is the same. The duplication is the whole problem. Each copy also writes `countUpToTwo` slightly differently, which is exactly the kind of drift I want to stop.

I'll move the struct into a shared `board/cell_set.h` as a template over the word count, `BitCells<N>`. It gets the union of both member sets, so neither user loses anything. In the shape header, `ShapeSet` becomes an alias `BitCells<(ShapeCells + 63) / 64>`. Here I drop the inline definition and include the new header. Presumably `CellSet` is provided there as `BitCells<7>`, or an alias for it, which still needs checking. Making it a template rather than one fixed-size type keeps each user's storage exactly as big as now. A single size large enough for both would waste words on every copy, and the solvers copy these sets a lot.

The public `words` array has to stay a `std::array`, because the tests compare `fours(X).words` directly. The `<bit>` and `<array>` includes this header used only for the struct may no longer be needed. For tests, the existing solver and shape-search suites cover most behaviour. The colour-swap test that compares `fours` and `openFours` word arrays also exercises the shared type. A small unit test of the template itself should pin down `countUpToTwo` stopping at two, `first` returning -1 when empty, and `forEach` and `any` visiting cells in ascending order across a word boundary.